During a feed run, the tasks that read and parse pages compete for the cores with the threads that write stored items. When writing falls behind, reading keeps piling up items in memory. Page reading should back off and leave the cores to the writers, without slowing the caller's own thread permanently.

Right now collect_entry calls pick_article_with at the task thread's normal priority, however many read items are still waiting to be stored. I want to count the items in hand on the run's tally, and when the count reaches WRITERS_BEHIND_ITEMS, run the pick at a lower priority. In this file I need a way to lower one thread's priority. On Linux a nice value applies to a single thread, so getpriority and setpriority with PRIO_PROCESS and gettid touch only the calling thread. An unprivileged thread cannot raise its priority back, so I cannot lower the task thread and restore it later. Instead the work runs on a short-lived thread that lowers itself, which run_at_lower_priority in the header does.

For edge cases, getpriority can legitimately return -1, so I clear errno and only give up when errno is set afterwards. The new value is capped at 19. A refused setpriority is ignored and the work runs anyway. A test should check that the work sees its nice value at min(caller + 3, 19), that it ran on a different thread, that the caller's own nice value stays unchanged, and that exceptions reach the caller.